When the main window closes, background work can still be running: album thumbnail jobs in other windows, the thumbnail board's decoding, and other pool tasks. These workers can outlive the objects they report to, and shutdown can crash. Closing should stop and wait for all of Lumora's background work first.

Right now closeEvent cancels folderJob_ and boardJob_, resets boardBuild_, and waits only for those two jobs' workers. The other windows (Forms.Show, About, Slide, Option, GenHTML) may still have jobs of their own, such as the GenHTML album run with its thumbnail workers. The board's TThumbDecoder also keeps running decodes on the global pool until its destructor runs. So tasks can still be queued or running while the windows they report to go away. I add a virtual EndJobs on TForm that does nothing by default and override it in TfrmGenHTML to call album_.Stop(). Stop cancels the thumbnails, waits for their workers, and drops the report, the hourglass and the ended callback, so nothing fires during shutdown. I call EndJobs on each window that exists, skipping null ones.

For the board, I split a Stop out of the TThumbDecoder destructor. It clears waiting_, bumps generation_ so late results are ignored, and waits for the running decodes. I call it only if ScrollBoxTb exists. Then QThreadPool::globalInstance()->waitForDone() is a final catch-all. The comment says the pool runs only Lumora's work, but that needs checking, or the wait could block on a library's tasks. I keep the explicit cancels in front because waitForDone alone would let queued work finish and run its callbacks. A test should close the main window with an album run and board decoding in progress, then check that no callback fires afterwards and that no pool work is left running.